Products installed with our engine show up in Windows' list of installed programs with only a name and an uninstall command. There is no version, publisher, icon, size or install location, and no silent uninstall command for management tools to run. The list looks bare, and administrators cannot remove the product unattended through standard tooling. The registration should carry these details whenever the package provides them. Older packages that carry no details should still get the silent command and the install location, and registration failures should still never stop the installation.

Right now RegisterUninstaller opens the product's key and writes only "DisplayName" and "UninstallString". The second is g_engine.uninstallerPath wrapped in double quotes and built in a local buffer. Nothing else goes into the key, so Windows and management tools see none of the usual extra values. I plan to add a helper in the anonymous namespace, SetDetails, that receives the key and that quoted command. It writes "QuietUninstallString" as the command followed by " /S", which is the switch the uninstaller already reads for silent runs, and "InstallLocation" as g_runState.installFolder. Reusing the quoted command avoids building the path twice.

The other values depend on the package. I will read the current variant's uninstallDetails block through ReadUninstallDetails. If it fails, I return after writing the two values above, so old packages keep working. Each field other than the icon is written only when it is present. A relative icon path is joined below the install folder, and with no icon I fall back to the uninstaller itself. EstimatedSize must go in as a REG_DWORD rather than text, because that is the type Windows reads. Paths need a bound check. A small InstallPath helper drops a trailing backslash from the folder, which matters because InstallLocation reads better without it, and it refuses when the folder plus separator plus suffix would reach kPathCapacity. When it refuses, that value is simply skipped. The text buffer is sized kPathCapacity + 4 to hold the quoted command with " /S".

The declaration's comment in the header needs to list the new values. The package side also needs a look: the variant needs its uninstallDetails block, and the packing tool has to emit it. Tests should check that the silent command equals the quoted path with /S and that InstallLocation has no trailing backslash. With details present, the four values should appear and the size should read back as a DWORD. With no details, only the two baseline values should be written.